Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing while the key dialog has focus, so undo and redo only work from the main window. The dialog should pass these keys to the main window's undo history and then show the store's restored state. The exception is when the keys themselves are being assigned, as while a macro is recorded or on the single-key panel.

Today KeyDialog::keyPressEvent only switches on keys such as Return and Enter. An undo or redo chord is never routed to the main window's history, and the dialog would keep showing stale copies even if the store changed underneath it. I check the event with ui::historyStep first. If it yields a direction, I call a new hooks_.undoRedo hook that the sub-windows code wires to the hub's undo or redo. Then I call model_.loadFromStore(), which is split out of open() and reads request_ instead of the argument, and then sync(). Unapplied edits in the dialog are dropped, which matches what the model comment says.

I skip the action when the panel is recording or key hooks are installed, because those keystrokes are what the user assigns. I still accept the event in those cases, and also when no undoRedo hook is set, so the chord never leaks out as a normal key. MainWindow gets the same shortcut handling. Tests should pin down three things: the hook is called with the right direction for each chord, the view reloads after it, and the hook is suppressed while recording or while key hooks are installed.